Every request the daemon receives is handed from the connection's reader to a worker thread, even trivial ones such as a keep-alive, the config and info lookups that every validation makes, opening a handle on an asset's installed folder, or releasing a handle. That hand-off costs time on the busiest paths. It should be possible to serve such quick, never-waiting requests directly on the connection that read them, chosen per request code and, where needed, from the request body. Requests that may wait on a client, a command host or an asset's KUID lock must still go to a worker.

Today the registry maps each code to a bare handler, and the server runs every handler on a worker. For the lookups that every validation makes (kGetAssetConfig, kGetAssetInfo), for kKeepAlive and for handle release, the hand-off is pure overhead. Those handlers at most take the store's index lock and read a file or two. I want the registry to record, per code, whether the request may be served on the connection's reader. Whether a request can wait is not always a property of the code alone. kOpenHandle with open byte 0 only looks at the installed folder. With a non-zero open byte it opens for edit, which takes the asset's KUID lock and copies files. So the choice has to depend on the body.

I'll give Register an optional third argument: a plain function pointer that takes the body and returns whether the request is served on the reader. A null pointer means it always goes to a worker, so existing registrations stay unchanged. A static Always covers the unconditional cases. I'm using a function pointer rather than a std::function because the test is pure and stateless, and a null pointer is a cheap way to mean "no". The map entry becomes a small struct holding the handler and the test. Find keeps returning a pointer to the handler, so its callers are unaffected. A new query, ServedOnReader, is false for unknown codes, for a null test, and whenever the test rejects the body. The body can be short or damaged, so each test must check its length and answer false rather than read out of bounds. For kOpenHandle that means exactly 8 KUID bytes plus one open byte equal to 0. The header comment has to state the rule: nothing served on the reader may wait on something a client sends, or it could wait on a frame its own reader never reads. While such a request runs, that connection's next frame waits.

The server's reader then has to consult ServedOnReader before dispatching, which still needs a look. A test should register all the modules and check each case: the always-on codes, kOpenHandle with 0, with 1, cut short and too long, release, validate, commit, close, and an unknown code.